The Linux platform tests carry their own private helper that sets an environment variable for one test and puts it back afterwards. Other test files probably need the same thing, and a second copy would drift. Each test should scope variables such as XDG_CONFIG_HOME and PATH through one shared test-support facility. Afterwards the variable should hold its old value again, or be unset if it was unset before. These tests should keep checking exactly what they check today: desktop folder lookup, launching the opener, and the case where no opener is on the path.

Right now this file defines ScopedEnvironment in its anonymous namespace. Its constructor reads the old value with std::getenv, records whether the variable existed in hadValue, and then calls ::setenv. Its destructor either sets the saved value back or calls ::unsetenv. Three tests rely on it. One points XDG_CONFIG_HOME at a scratch folder so that the user-dirs file is not found and the desktop falls back to the plain path. The other two replace PATH with a folder holding a fake opener, or with an empty scratch folder, so that openFolderNatively either starts the recorded opener or reports false.

The helper is general and has nothing to do with the platform code it tests. It belongs beside ScratchFolder in the quarna::test support code, so I am moving it there as ScopedEnvironmentVariable and having all three tests use that name. Once it moves, the file no longer needs `<cstdlib>`. I also need to check that the support header this file already includes really exposes the shared type, or add the include it lives in.

The shared version has to keep the semantics these tests depend on. A variable that was unset before must end up unset again, not set to an empty string. That matters for XDG_CONFIG_HOME, because an empty value and a missing value can lead the desktop lookup down different paths. PATH matters even more: if it is not restored, every later test that starts a process breaks. The old constructor called getenv twice, and reading it once is cleaner. These tests only run where ::setenv exists, so keeping the helper POSIX-only in its header is probably fine. Nested or repeated scopes on the same variable should still unwind in reverse order, which plain destructor order gives.

The existing tests keep exercising the helper indirectly. A small direct test in the support code would pin it down better. It should show that a set variable regains its old value after the scope, and that a variable which did not exist is absent again afterwards.